Converting numeric data that has no samples should simply yield empty data. Today, converting an empty immutable or mutable numeric data object to another type, width or byte order can touch a buffer with no bytes behind it. Empty conversions should work for both and give zero-length results.

The sample converter, convertBytes, dispatches on the source and destination sample kinds and then works on the source and destination pointers for count samples. An empty NSData probably hands back a null or dangling bytes pointer. Even with a count of zero, passing such a pointer into the typed conversion paths, or into a copy routine, is something I don't want to rely on. The simplest fix is to return early from convertBytes when count is zero, before any type dispatch. I prefer this to guarding each caller, such as dataByConvertingToType and convertToType, because the converter is the one place every path goes through.

The test should take an empty double buffer and convert it to big-endian two-byte integers, then check the length is zero. It should also convert an empty mutable "<i2" buffer first to a 20-byte decimal type and then to 4-byte floats, and check it still has no samples. Separately, the constraint classes' equality checks compare className() instead of typeid.